The GUI test files' layout doesn't follow the project's formatting style. Some one-line function bodies sit on a single line, some statements run past the line limit, and access specifiers are not indented. The files should be reformatted to the project style with no change in behaviour, so later edits produce clean diffs.

In this file, the `Event(window, payload)` helper keeps its whole body on one line. The `EXPECT_EQ` in `ARestartPassesExactlyItsOwnOptions`, which compares `RestartArguments(kRestartDelayMs)` against the vector of "--restarted", "--delay", "1000", is a single overlong line. The sibling test files show the same patterns: single-line helpers like `Posted`, `Status` and `Channel`; an unindented `protected:`; long assertion and string-literal lines. The fix is to apply the formatter's rules. Short functions are not merged onto one line, long lines wrap at the column limit, and arguments align after the open parenthesis.

It should be purely mechanical. String contents and test semantics stay the same. Wrapped string literals become adjacent literals that concatenate to the same text, so the expected dialog messages don't change. No new test is needed. The suite just has to build and pass as before, and running the formatter again should leave the files unchanged.